Tests today can only launch the test child program, so nothing checks how a service behaves when a separate program uses it from its own process. The test helpers need a way to start that program with arguments and to read its output a line at a time, with line endings handled the same on Windows and elsewhere.

The helpers let a test start the child program through startChild, which builds the path with childProgramPath, and read its output byte by byte until it closes with readUntilClosed, using a 10-second limit per read. That suits a child that prints everything and exits. A program that keeps running and answers in turn needs line-by-line reads instead. I'll add a starter that runs a separate executable from the executable directory, named by the ZORVA_SERVICE_PROGRAM build definition, which probably still needs to be set up in the build files. Unlike startChild, it puts a "service_program" first argument in front of the rest.

For reading, I'll gather bytes until '\n', the output ends, or a read times out, using a default 30-second limit per byte. A trailing '\r' is dropped so Windows CR LF gives the same text as LF. On timeout or end it returns whatever partial text came, so a test sees what was there rather than hanging. Tests should pin down that a line ending in CR LF comes back without either character, and that a line cut off by the program exiting is still returned.